When the program cannot open a link or show a folder, nothing tells the user, except for help pages, which have their own message. Every failed web page, help page or folder should produce a message that names it as the user knows it, gives its address and says why, so they can open it by hand.

Today shell::openUrl and shell::reveal take only a URL or a path. openUrl passes the URL to ShowURL, which returns false on failure and says nothing. Only the help code builds its own caution dialog in showHelpFailure, which checks for xdg-open. Reveal falls back to opening the enclosing folder, and when that fails it just writes to the system log. I don't want to copy the help dialog to each caller. Instead ShowURL takes a name and reports the failure itself, so every path gets one message, and the help code just passes "the help". The Help menu actions pass page names, and the products action passes the site's host.

For reveal, the name defaults to empty. Reveal then builds one of its own: "the folder “X”" when it opens the item itself, meaning a plain directory that is not a package, or an item with no parent. Otherwise it uses "the folder of “X”"; the first case also changes which folder is opened for plain folders. Tests should check that an invalid URL stays silent, that a failed open names the item, and how the default reveal name reads for files, plain folders and packages.